Shutter release, image download, file naming and saving are currently run from the camera view, reaching into the camera's release bookkeeping, even though the download runs on its own thread. Settings can change while an image is being saved. The window can go away while the download thread still wants to report to it. I want the camera object to own release and download end to end. The view should only hand over its naming and saving settings and receive progress, errors, EXIF data and saved-file notices. These must be delivered safely from the download thread.

Today CCamera holds a raw CMyQuilletView pointer, the pending-release counter, the release data kind and a preview-pending flag. It also has the download memory stream, one critical section m_cs and a ReleaseThread entry point. m_releaseDataKind is a plain WORD and m_previewPending a plain BYTE. The SDK callbacks, the release thread and the UI all touch both of them, and nothing orders those accesses. The naming, saving and posting logic does not live in the camera. It probably sits in the view, which means the download thread is working through view state that the user can change under it.

I move that work into CCamera and give the view a narrow interface. The view installs a message sink and hands over a CameraViewSettings value. The camera copies the settings under a lock of its own, m_settingsCs, and GetViewSettings returns a copy. I keep this lock separate from m_cs. m_cs guards the release bookkeeping that the SDK callbacks use, and settings reads should probably not contend with it. Every worker step takes the settings as a const reference: naming, the numbered file name, processing an item, saving a JPEG, and finishing a saved file. The download thread can then take one snapshot per item and use it throughout, so a mid-save change of folder or rotation options cannot mix two configurations in one file. The public overloads of the naming helpers snapshot the settings and forward to the private ones.

The sink is stored as std::atomic<CameraMessageSink*>, because the UI sets or clears it while the download thread posts. A NULL sink posts nothing. PostIfAlive additionally posts only while the view's window exists. I considered keeping calls through m_pView from the thread. That would keep the cross-thread access to view members that causes the trouble, so messages it is. Release failures go out as WM_RELEASE_ERROR carrying the SDK code. Progress reports the percent together with the pending count, and the CDSDK callback answers 0. EXIF data, saved file names and JPEG bytes each get their own post helper.

For PRSDK, release events announce items that are fetched later. I queue them in a std::deque<prEventRecord> guarded by m_cs, and DownloadOneItem drains it. OnPrDownloadProgress fills m_stream block by block and returns non-zero to stop the SDK when a block does not fit. ProcessDownloadedItem then treats an overflowed stream as a failed download rather than saving a truncated file. m_releaseDataKind and m_previewPending become atomics, since IsPreviewPending is read from other threads. For AEB series, m_aebBaseName remembers the numbered name of the series' first shot under m_settingsCs, so later shots can follow it.

Edge cases: StartReleaseThread and StartPreviewReleaseThread do nothing when no camera is open. BuildFileNameTokens accepts a NULL Exif, and tokens without a source expand to an empty string rather than staying literal. MakeNumberedFileName creates its folder. SaveJpeg may hand back a different buffer, because the lossless turn changes the bytes, so the buffer, size and angle are passed by reference. It reports false when the file did not end up on disk. The header now needs CameraMessages.h, CameraViewSettings.h, <deque> and a forward declaration of Exif. The constructor and destructor must initialise and delete m_settingsCs and initialise the sink to null. The view must call SetMessageSink and SetViewSettings whenever its options change, and it must drop its own copies of this logic. The SDK callback trampolines need to route to the new progress handlers.

Tests should pin down several things. Token expansion with a NULL Exif should yield empty tokens. Numbered names should increase and create the folder. An oversized PRSDK block should stop the transfer, and the overflowed stream should be reported as a failed download. Posting with a NULL sink should do nothing. Changing settings after a snapshot should not affect an item already being processed. A release attempted without an open camera should start no thread.